Indefinite pronouns get the wrong headword. Voikko reads "jotakin" as "joka" with a -kin clitic, "mistään" as an elative of "mikä", and "kenenkään" as "ken" with -kään. The reader then sees a relative or interrogative pronoun with a clitic. Dictionaries and grammars treat these as words of their own: jokin, mikään, kukaan, kukin, kumpikaan. These forms should be read as those pronouns, with the clitic's letters counted as part of the ending. "mitäkin" ("whatever each") is a true clitic use and must stay mikä with -kin. Plain "mistä" must stay mikä.

Right now `reading_of` takes voikko's base form as the lemma and voikko's form as the form, including its clitics, and then cuts the output into morphs. So "jotakin" comes out as joka, partitive, with Kin, and its morphs are split as jo·ta·kin. That is correct as a parse, but the lookup goes to the wrong headword: a user looking at "jotakin" wants jokin. The bare -kään or -stään endings are a second source of the problem. For "mistään", voikko gives no clitic tag at all ("[Sela]…stään"), so the form is an ordinary elative of mikä.

I'll keep a small fixed table instead of anything clever. Each row holds a lemma, the clitic that voikko attaches, and the indefinite pronoun that results. Every pair has to be listed by hand because they don't follow a single rule. joka+kin gives jokin, kuka+kin gives kukin, kuka/ken+kaan give kukaan, mikä+kaan gives mikään, and kumpi+kaan gives kumpikaan. mikä+kin is left out on purpose, since "mitäkin" is not an indefinite. For the mistään case, the row has no clitic, and it matches only when the reading has no clitics and the word itself ends in "än" or "an". That keeps "mistä" from matching. To do this, `reading_of` now needs the surface word, so `readings_of` passes it through. The rewrite runs only for pronouns.

When a row matches, I rename the lemma, and also every part whose lemma was the old one, so that the compound parts stay consistent. When the clitic came from voikko, I take it out of the form's clitics. The clitics container gains a `remove` for this. It has to reset the freed slots so that the defaulted equality, which compares item by item, still works; otherwise duplicate detection in `readings_of` could miss equal readings. I also fold the clitic morph into the morph before it, so "jotakin" becomes jo·takin. A clitic morph sitting at the very beginning stays where it is, because there is nothing before it to merge into. In kenenkään, voikko gives "kään" the clitic tag with no [Ef] mark, where jotakin's "kin" has both. Finding the first morph whose form carries the clitic, and merging it into its predecessor, covers both layouts.

Ordering needs attention too. The indefinite lemma may rank poorly in the frequency list, or a homograph may outrank it: "kustakin" can be read as a partitive of kusi, and "kukin" as "I bloom". So in the ordering code a pronoun gets rank 0, and `is_particle_as_written` also accepts a pronoun whose dictionary entry has a "pron" group. That way the bare "kukin" beats kukkia.

The tests should check the following. "jotakin" gives jokin, partitive, with no clitic, and the morphs "jo takin". "mistään" gives mikään, elative. "mistä" stays mikä. "kenenkään" gives kukaan with a genitive form. "mitäkin" stays mikä with Kin. An ordering test should show that kukin comes first for both "kukin" and "kustakin", even when it is ranked worse.